When a run is interrupted, the waiter is woken by a helper thread that reads from a pipe the signal handler writes to. That costs an extra thread per process, needs special handling after fork(), and if the thread cannot be started the handler is never installed, so the first interrupt just kills the run. I want the wake to happen inside the handler itself, on whichever thread takes the signal, with no helper thread. A scheduler waiting on its completion channel must still stop waiting, and a wake that has already gone away must never be called.

Today record_first stores the first signal and writes one byte to wake_fd. A detached helper thread in watch_for_signals reads that pipe, takes wake_lock and calls the std::function held in current_wake. install_interrupt_handler only installs anything if start_helper_thread succeeds, and that function has to notice a forked child (helper_process differs from getpid()) and build a second pipe and thread. The indirection exists because the obvious wake, CompletionChannel::interrupt, takes a mutex and notifies a condition variable, and neither of those may be called from a signal handler.

So the real fix is to make the wake itself callable from a handler. On the channel side, the receiver sleeps on a semaphore: send and interrupt each post it once, interrupted_ becomes an atomic, and every receive loops on try_pop and rechecks before waiting again. sem_post may be called from a handler, and interrupt becomes noexcept. On the interrupt side, InterruptWake takes a noexcept plain function pointer and a context pointer rather than a std::function, because the handler cannot allocate, copy or lock. current_wake becomes an atomic pointer that the handler loads and calls directly. I could keep the helper thread and only change how it wakes the channel, but that keeps the thread, the fork case and the install that can silently fail, which are exactly the costs I want gone.

The tricky part is lifetime. A handler may have loaded current_wake on another thread just as the InterruptWake is destroyed, so I count handlers that are inside the wake in wakes_in_progress; the destructor probably has to clear the pointer and then wait until that count drops to zero before returning, and I still need to check how it waits. I add static_asserts that both atomics are always lock-free, since the handler relies on that. Leftover semaphore posts, from records that were taken without waiting, must not cut a timed wait short, so receive_until only returns nothing at the deadline or on an interrupt. A wake made after the signal is already recorded must still be called at once by its constructor.

Because the wake now runs inside the handler, these tests get simpler and stricter. Raising a signal runs the handler on the calling thread before raise returns, so instead of a mutex, a condition variable and a 30 second wait, I count calls in a global atomic through a captureless function and check that the count is exactly 0 before raise and exactly 1 after it. The first test still ends with a second signal of a different kind killing the process, with its exit codes renumbered. The second test also builds and destroys a wake before the signal and checks that it is not called, then that a fresh wake is called once.

A new test covers the case the helper thread used to hide: the signal taken on a thread other than the one waiting. The main thread blocks SIGTERM, and a sender thread unblocks it and sends it to the process with kill. The main thread waits in receive_unless_interrupted on a real channel, and the test checks that the wait ends with nothing and that SIGTERM was recorded. Separately, the channel tests check that a timed wait lasts until its deadline despite stale posts, and that a send or interrupt from another thread ends a wait.